Six species drawn with the CFishModel12 and CFishModel13 bodies have no painted skin: the yellow watchman goby, firefish, blue-mottled goby, orange-striped goby, pearl gourami and blue gourami. The asset generator already paints skins for the other supported models, so these fish stand out. Each should get a painted texture in its real colouring: lemon yellow with blue-ringed spots, white shading to a flame-red rear, steel blue with blotches, orange with a blue stripe, violet netted with pearly spots, and teal with marbling. The two model classes also need to be registered so these species render.

Skin painting works from two tables. kLooks maps a species number to a SkinLook. That holds a set of body, belly, fin and eye colours, some shading factors, up to three marking layers (L entries with a mark type such as Band, Spots, Blotches or Marbling) and a seed. kPainters maps a fish class name to the function that paints that model's texture layout, and LookOf(species) looks up the look. Today kPainters covers CFishModel02, 03, 04 and 09. None of species 37, 38, 40, 42, 56 or 57 has a look. Those species use models 12 and 13, which have no painter, so the generator cannot paint them.

The tables are the natural extension point, so I'll add to them rather than special-case anything. Four species share CFishModel12 and two share CFishModel13, so one painter per class and one look per species is enough. I'll write each look to read like the real fish. For the watchman goby, the Spots layer uses Where::BodyAndFins so the blue rings reach the fins. The firefish gets two Band layers, one orange-red and one deeper red, with extents that run past 0 and 1 so the colour covers the whole rear and tail without a gap. The orange-striped goby gets a single dark blue band along its length. Both gobies 56 and 57 are half-length forms, which only matters for the mesh they use, not for the colours. For seeds I'll follow the existing pattern (14901 for 149) and use the species number times 100 plus 1.

Other code has to move with this. PaintModel12Skin and PaintModel13Skin need declarations next to the existing painter declarations, and they need real bodies that follow each model's skin rectangles. The painted-species list has to pair 37, 42, 56 and 57 with CFishModel12 and 38 and 40 with CFishModel13. RegisterBuiltInFishClasses must add Model12 and Model13, or FindFishClass will not resolve them. One catch is that these models' skin rectangles lie below t 1, while the skin repeats and shows them as t 1..2. The painters have to place the markings with that in mind, or a layer could land off the visible area.

Some details are easy to get wrong. The blue gourami's two dark spots come from a Spots layer with narrow ranges rather than a dedicated mark, so I need to check that it draws two spots and not a scatter. The pearl gourami's dark line is a thin band, and it has to sit on top of the pearly spots, which depends on layer order. Unused colour slots stay 0, as in other entries. I should confirm the painters treat 0 as "not used" and do not paint it black.

Tests should pin down the model rows: each class, its species list ({37, 42, 56, 57} and {38, 40}), vertex counts, bounds and skin rectangles from FishModel12Skin::kAll and FishModel13Skin::kAll. They should also cover the per-slot expectations, including that CFishModel13's slot 3 runs twice a frame. The generator side should check that every species in the painted list has both a look and a painter for its class, so a missing entry in either table fails loudly.